When the test program runs normally, the GuardChild helper test runs as an ordinary test and shows up as skipped, because it only does work inside the child process that other tests start. It should be left out of the program's own run entirely. The child must still run it when started by those tests.

GuardChild.TryEverything is a plain TEST today. In the parent run it reads kChildTarget and kChildReport, finds them empty, and calls GTEST_SKIP. Every normal run therefore reports a skipped test that was never meant to run there. RunChild starts the same executable with --gtest_filter=GuardChild.* and sets the two environment variables, and only in that case does the test do anything.

I'll rename it DISABLED_TryEverything so googletest drops it from default runs. Then RunChild's command line has to add --gtest_also_run_disabled_tests, or the filter would match nothing and the child would produce no report. I keep the environment check and GTEST_SKIP as a fallback, since someone might run disabled tests by hand without the variables set. The comment needs updating to say the test is disabled and why the child asks for it by name. A test should show that the guard tests still get a report from the child, and that a default run no longer lists GuardChild as skipped.